The test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Several `case` labels are crammed onto one line with their statement and `break`. Trailing comments are aligned differently from file to file, and a few lines run long. This makes diffs noisy and style reviews tedious. I want these tests, this reminder-popup test included, brought into the one style the project's formatter produces. Running the formatter again should then change nothing, and no test's behaviour may change.

This file tests the reminder popup, `CRemind`. It is written in an older, hand-kept style. Every test function such as `CRemindTest::createdHiddenAtTheBottomRightOfTheWorkArea`, and the `Fixture` constructor, opens its brace at the end of the signature line. In `okEnterAndCloseBoxFadeOut` the switch packs each `case` with its statement and `break` onto a single line. The range-for in `handCursorAndColoursCoverTheWindow` wraps its initializer list by hand. That test's trailing comments ("window background", "text background") are not in a common column. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so any file touched by the formatter shows unrelated churn.

The fix is mechanical: apply the formatter's output to this file, consistently with the other test files going through the same pass. Function bodies get their opening brace on its own line, including the `Fixture` constructor, whose long signature stays on one line with the brace below it. The `struct Fixture {` line keeps its brace, because only functions wrap. Each `case` becomes its label, then its statement, then `break`, on separate lines. The initializer list in the range-for is laid out as the formatter wants within its column limit. The two trailing comments on the `pixelColor` checks are aligned to one column.

I am not hand-editing toward a guessed style, and I am not keeping the compact one-line cases. That is because the point is a single reproducible style: whatever the tool prints is the answer, and a later formatter run must be a no-op. The other test files show the rest of the same rules. Short out-of-class definitions such as `WaitForIdleWorker` or `IconColor` collapse onto one line. Member templates like `Child` or `Find` break after the `template <typename T>` line. Trailing comments are realigned there as well. This file has nothing that collapses, since its test bodies are all multi-line. Only the brace, case and alignment rules apply here.

One small oddity needs checking. In case 2 of the switch, the comment "the close is turned into the fade" ends up trailing the `break` rather than the `QVERIFY(!f.remind->close())` line it describes. It still sits inside that case and reads acceptably. Moving it by hand would only be undone by the next formatter run, so I leave it. I also need to confirm that the Chinese-text comments and escapes elsewhere in the test suite survive byte for byte. Only whitespace should move, never the content of string literals.

Nothing else has to change in code. The tests' logic, the `_data` rows, the fixture's options and the assertions stay exactly as they are, so every expectation about position, fading, sound plays and `g_pRemind` clearing is untouched. If a formatter configuration is not yet committed at the root, it probably needs to land together with this, so that everyone reproduces the same output.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still builds and passes as before. Running the formatter over these files a second time should then produce no differences, which is the property that keeps future diffs free of style noise.